Resolving a link against its page sometimes gives a URL that has no host. Examples are "//[?top" on any page and "http://" as it stands. Such a result names no page that could be fetched. It should resolve to an empty string, the same way mailto links and bare fragments already do.

Today resolveHttpUrl trims the link, turns backslashes into slashes, joins it onto the base's origin and path, and strips dot segments. It never checks that the joined text is a usable URL. A scheme-relative link like "//[?top" or a bare "http://" therefore comes out as something with an empty or broken host. Callers probably take that as a page to fetch. The joining logic is already intricate, so I'd rather not add host checks at each branch inside it.

My plan is to move the existing body into an anonymous-namespace helper, joinedUrl, and make resolveHttpUrl a thin wrapper. The wrapper keeps an empty result as it is and returns the join only if parseHttpUrl(url).url accepts it. Otherwise it returns an empty string. That reuses the parser we already trust, so the resolver and the parser cannot disagree about what counts as a valid URL. The resolution tests should pin down that "//[?top" and "http://" both give "", and that the existing cases still pass.